When markdown is rendered into a Word document, there is no way to point a reader at particular sentences. Reviewers want to give a list of sentences, each with a short comment, and have each sentence highlighted where it appears in the body text, with its comment placed right after the paragraph, quote or list item that contains it. A sentence that is not found should be reported back rather than silently dropped, so the caller can show it some other way. Headings, tables and rules are left as they are.

Right now render_markdown goes through the result of parse_blocks and sends each block's runs directly to DocxWriter. A block's runs are formatted pieces, and a sentence we want to flag can begin inside one run and end inside another. A sentence can also contain bold or italic parts. So I will search by plain text instead: I match against plain_text(b.runs), the text as a reader sees it with the marks stripped. Then I turn the byte offset I find back into run boundaries. A separate function, highlight_range, walks the runs while keeping a byte counter. For each run it clamps the range [from, to) to that run's span. It then emits up to three pieces: the part before, the highlighted middle, and the part after. Empty pieces are skipped, and every piece copies the original run so its other formatting is kept. An already highlighted run stays highlighted.

The flags go into RenderOptions as a pointer to a vector, which is nullptr by default, so existing callers keep their behaviour. Each flag carries a placed bit. I set it the first time the sentence is found, and that gives two results: a repeated sentence is marked only once, and afterwards the caller can see which flags were never placed. Flags with an empty sentence are skipped, because find("") would always match at offset 0. I only look at Paragraph, Quote and ListItem blocks, since a note paragraph after a heading or inside a table would be odd. The notes are written after the switch as italic paragraphs indented by 567 twips. The offsets are bytes, which is fine because the search and the slicing use the same UTF-8 text.

Tests should cover these cases: a range that lies inside one run, a range that spans two runs with different formatting, the pieces of a split keeping their formatting, a sentence that appears twice being highlighted only once, an unmatched flag staying unplaced, and a note appearing directly after a list item.